When a pipe, device or socket sits where a file should be written, the tool refuses the write but reports that a folder stands in the way, which is wrong. It should say that a pipe or device is in the way and still leave that entry untouched, so users can see what actually blocks the write.

Today `replacement_mode` lstat's the name and returns `link_in_way` for a symlink. For anything else that is not a regular file it returns `not_a_file`. That status evidently reaches users as the folder-in-the-way wording, so a FIFO or device node gets described as a folder. `WriteFolder::replace` does the same check before its rename. The fix is to split the non-regular case. A directory keeps `not_a_file`, and anything else that is not regular gets a new `not_regular` status. I keep the split in the same order in both functions so they agree. The refusal itself does not change: neither kind is opened, waited on or replaced.

Every consumer of the status has to learn the new value. `PakArchive::rebuild` should route it to `write_failed` like the other in-the-way statuses. The message text needs its own wording, and probably a matching text constant, and other switches over the status still need a look. Tests should expect `not_regular` for a FIFO from both `write_file` and a batch. An extract test should check that the new words appear and that the FIFO is left in place.